The flat store's scan keeps its own per-record copies of stored vectors, each with a norm. The repository search path keeps a separate cache of native vector copies under the same mirror rule. The two caches duplicate the same logic with separate bookkeeping. Both hold snapshots the garbage collector must visit, and both have to be cleared whenever records are replaced or deleted. The flat store should read vectors through the one shared copy of each vector list that the rest of the package uses. Scan results, and how it handles replaced or edited vectors, must not change.

Today FileStorageBackend carries a `mirrors` map keyed by record. Each entry holds a Snapshot of the embedding list, a shared buffer of doubles and the norm. `mirror_of` serves a scan from that entry while the snapshot still matches the list. Otherwise it copies the list; under `mirror_checking` it first checks a served copy against a fresh read and looks the entry up again after running host code. The GC traversal visits each mirror's source object and items, and `set_memories` exchanges the map away. `add_record`, `add_batch` and `delete_record` erase a record's entry when the record leaves. The repository module has its own VectorCache doing the same job. That is two implementations of the mirror rule to keep correct against host code run by `__float__` and `__del__`.

I want one shared mirror, in `common/vector_mirror.hpp`, used by both. The flat store then drops `Mirror`, `mirrors`, `ScanVector`, `mirror_of` and `vector_of` from its header, and the header comment for store.cpp no longer mentions the scan's vector mirrors. In their place comes `forget_vector(rec)`. It looks up the record's embedding list, holds it, and tells the shared mirror to forget that list. Holding it matters because forgetting may run host code. Every place that erased from `s.mirrors` calls `forget_vector` instead. The GC visit loop and the exchange in `set_memories` lose their mirror parts, since the shared mirror owns those references now. The scan needs to gather records with their lists and hold them while reading, taking them from the store rows when those are current. That collection lives in the scan code, not here.

Tests should check several things. A vector edited in place is re-read at the next scan. A deleted or replaced record's vector stops being kept. Records whose embedding is absent, empty or not a list are skipped. An element `__float__` that mutates the store mid-scan does not crash. GC still finds cycles through records.